The simulated motor cannot take part in task-set programming. It doesn't recognise those frames, so it gives no frame length for them. It doesn't store the slots, and it never goes through the flash-state changes a real motor shows. The automatic-start registers also go unacknowledged. Tests of the host's task-set upload need the simulator to behave like the hardware.

Right now `frame_length` returns 0 for any code outside its known cases. So task-set frames can't be framed, and `handle` falls through to register reads, register writes and the rest. `flash_state_` changes only through whatever sets it directly. Nothing lets a reply move it later in time. I want the task-set slots in their own storage object that the brain owns. It is thread-safe on its own, so the test side can reach its knobs through an accessor without taking the brain's lock. `handle` asks that object first, except for 0x40, which stays a register read. Its outputs are queued into `out_` with their own delays.

The flash-state transition has to happen on schedule and not at once. So a scheduled entry can carry an optional `flash_state`, which `tick` applies when it comes due, in place of sending anything. Silent mode drops the frames but still lets those state changes through. Codes 0xA8, 0xBC and 0xBD get an ack, and the register is kept unless `ack_status_` marks the ack as refused. Tests should pin down deferred flash states, refused writes that are not kept, silenced codes being ignored, and frame lengths for the new codes.